Preparing a text element's document costs more than it should: each prepare lays the text out more than once, as text, width and line height are set one after another. Labels are drawn often, so each prepare should lay out once, with unchanged results.

In prepareDocument, the code calls setPlainText first. On the fixed-size path it then merges the line-height block format over the whole document through applyLineHeight, and only after that sets the text width. Qt lays the document out again on each of those changes, so one prepare costs several layouts. My plan is to set the text width before any text goes in. Then I insert the text through a QTextCursor whose first block already carries the line-height format, which every further block takes over, much as setPlainText would. That means the format has to be computed without being applied, so applyLineHeight becomes lineHeightFormat. It fills a QTextBlockFormat and returns false when no line height applies. The header then needs a QTextBlockFormat forward declaration. I also turn off undo/redo, since prepared documents are never edited and the undo stack is probably pure overhead.

The automatic-size path cannot follow the same order. fitFontSize works without the line height, and a fixed height never applies there since the font size is not positive, so there I still merge the format after fitting. Edge cases stay as they are: a line-height type of 0, vertical CJK text, or a fixed height no larger than the font height all mean no format. Tests should check that multi-line text with proportional and fixed line heights lays out the same as before on both paths. The benchmark should mute debug logging, so the page's per-label layout logs stay out of the timing.